When the operator changes the feed or rapid override in the middle of a job, the remaining time the client shows still assumes 100 %. The estimate should take the controller's current overrides into account and plan the rest of the program again from the line the job has reached. Earlier lines should keep their times. The countdown should then match what the machine will actually do.

Today TimeEstimator takes only the motion settings and the answer slots. Every line goes through the same model at full override, and estimateProgramTime and the background refresher call it that way. To follow overrides, the estimator needs to know at which lines they change. I'll pass it an ordered list of changes, each with a line index plus feed and rapid percents. In addLine, before a line is modelled, any changes whose line is at or before the current index are applied to the model through a new setOverrides. The scaling itself belongs in the motion model, next to feed and rapid rate: it scales programmed feeds within each axis' maximum, and the rapid rate separately. Lines before the first change keep their 100 % times, so the plan only affects what follows. An empty plan must give exactly the old result, and that is what lets the estimate go back to normal after a reset.

The refresher has to copy the client's current plan under the state mutex and hand it in, and estimateProgramTime gains a plan parameter. A test should start a job, raise the feed to 150 %, and check two things. First, the client's per-line times equal estimateProgramTime run with the client's plan. Second, a later rapid change adds a second entry and the first stays in place. After a stop, the plan should be empty again and the times should be back at 100 %.